The setup session tests don't follow the project's naming conventions, and other test files are being brought into line as well. The fixture's data members are plain names like script, ui and servers, which read like locals inside long test bodies. The project wants member variables marked with the m_ prefix so fixture state and per-test locals can be told apart at a glance. The include block is also out of alphabetical order. The wanted result is the same tests, checking exactly the same behaviour, with member names and include order that match the rest of the code base.

The SetupSessionTest fixture derives from SetupTest and holds three members, CScriptedPrompt script, CTestUi ui and CServers servers, with no prefix. The base fixture already uses m_dir, so inside one test body m_dir sits next to bare script and ui. Some tests also declare locals of the same kinds, such as CScriptedPrompt second, CScriptedPrompt quiet and CTestServices services. With unprefixed members, it's hard to tell which prompt or which server list a line touches, and that matters in tests like RestartOfferForRegistryRoots. Matching other test files are probably getting the same treatment, with site becoming m_site and dir becoming m_dir, so this fixture should follow suit.

The fix is a pure rename. script becomes m_script, ui becomes m_ui and servers becomes m_servers. That covers the declarations, the lambda returned by Metabase(), which increments created and builds a CTestAdminBase from the server list, and every use in the test bodies. That means CSetupSession constructor arguments, Expect calls, AcceptQuickSetupPath, page.Leave and page.Change arguments, the proposals, choices and selections fields, and each EXPECT_SCRIPT_DONE. I'm keeping the locals as they are: second, quiet, services, session, page, created and web stay unprefixed. The convention is for members only, and renaming the locals would blur the very distinction this change is meant to make.

I thought about a smaller step, such as renaming only where a member collides with a local. That would leave the fixture half-converted and out of step with m_dir, so I'm renaming all three members everywhere. I also considered wrapping the members in accessor methods, but that adds indirection to test code for no gain. A plain prefix is the direct match to what the project already uses.

The longer names change line widths, and the formatter re-wraps continuation lines to keep alignment. I'll let it re-indent the multi-line Expect calls and the ElementsAre argument lists rather than fix them by hand. The include block has Settings.h ahead of ServerSelection.h, which breaks alphabetical order, so I'll swap those two. Nothing depends on the order of those headers.

The main risk is a missed reference. A leftover bare ui or script won't compile once the members are renamed, which makes mistakes easy to catch. The lambda in Metabase() captures this, so the renamed members resolve through it without needing a capture change. I also need to make sure I don't rename fields of the helper types: created, web, ftp, choices, selections, proposals and quickSetupAnswer belong to those types, not to the fixture. Message strings and expected values stay byte-for-byte the same, including the selection strings like "W3SVC: Library Shop [Default Web Site]" and the prompt texts.

No new test is needed because behaviour doesn't change. The existing tests are the check. They must still pass unchanged in meaning: the first-run database prompt, the quick setup path handling, the upload-mode pages, metabase server selection, the restart offer and the servers page. Passing them shows the rename kept every binding pointed at the same object, for example that second and quiet still drive their own sessions and aren't confused with m_script.